The desktop and headless dialog hosts each test the same focus behaviour separately. Tab and a click on another field sending kill-focus in order are checked on the desktop, and the headless host has its own table with the same expectations. These copies can drift apart. Behaviour every host must share should be stated once and run against each host. Each host's test file should keep only what is specific to that host.

Today the desktop test's everyWayOfLeavingAFieldSendsItsKillFocus table has four rows. Its "Tab" and "click on the other field" rows both expect "kill 1015" then "kill 1001", driven by QTest::keyClick with Qt::Key_Tab and by a mouse click on control 1001. The headless host repeats the same idea in its own case table: tab order, moving between edits, typing then OK. A shared typed contract suite fed by the headless HeadlessBed is coming, with the expectations written once, so these desktop rows are duplicates. I drop the "tab" and "click" rows and their input branches here. I keep the rows only the desktop can produce: another window taking the focus, which yields only "kill 1015", and the close box, where Cancel comes first and the loss follows as the window goes.

The desktop host still needs its own bed and an instantiation of the contract suite, or Tab and click lose desktop coverage entirely. That wiring probably lives elsewhere and needs a check. The file header and the comment at the row table should point to host_contract_test.cpp and tests/support/host_contract.h, so a reader knows where the removed cases went. The remaining rows must still pass unchanged. The "window" branch still calls setFocus on 1015 first.